The tests for the number reading and for the largest-of-three calculation each check outcomes differently. One table pairs a variant with a separate error field, another catches errors by hand, and the rounding checks are a single loop test. An unexpected error in that loop stops every later row from running, and each failure is reported in its own ad-hoc way. I want every table to state one expected outcome per row, a value or an error number, with clear messages and named rows. A few gaps should be covered too: the order in which errors are reported, and some edge cases in group separators.

Right now there are three ways of checking the same kind of thing. LargestOfThreeTable keeps a std::variant<int, std::monostate> next to a separate error field, and the test branches on it: it asserts the optional result is present, or that it is absent, then compares. NumberGrammar wraps NumericValue in its own try/catch and compares value and error separately. ToInteger is a plain TEST with two hand-written loops. If ToInteger throws unexpectedly in the first loop, the exception leaves the test body and none of the later rows run. The rows are also identified only by a message built from test::Utf8, not by a test name.

I plan to make one outcome type serve all three. Outcome holds an optional value and an error number. A defaulted operator== lets one EXPECT_EQ compare the whole thing, and an operator<< prints either the value or "error N", so gtest's failure message shows expected and actual in the same form whatever went wrong. The value becomes std::optional<double> so it can hold a NumericValue result. The integer results of LargestOfThree and ToInteger widen to double without loss, so a single template, OutcomeOf, takes a callable, casts its result to double and turns a RunTimeError into its number. The old Largest helper goes away, because the lambda at each call site says what is being called.

I prefer this to keeping the variant and adding a printer for it. The variant carried the error outside itself, so a row could hold a value and a non-zero error at once. With an Outcome as the row's expected field, Gives and Fails, and Reads and Rejects, build exactly one of the two shapes. ReadCase can then serve both NumberGrammar and a new parameterised ToIntegerTable, because a rounding row is just an entry, a locale and an expected outcome. The ToInteger rows get names such as three_and_a_half and above_the_range, so each shows up as its own test. The comment on the test keeps the rule: a half goes to the even neighbour, and the range is checked after rounding.

The comparison is exact on doubles. That is what I want here, since the grammar should read these entries exactly. When a value is present the error stays 0 on both sides, so equality cannot pass by accident. A row expecting an error fails cleanly if a value comes back, and the other way round.

A few rows are missing. b_before_c pins down that a mismatch in b wins over an overflow in c, which belongs with first_failing_step_decides. long_last_group, "1,2345", should be rejected like long_first_group. fr_trailing_group_separator checks that a trailing narrow no-break space after "12" reads as 12, which matches the existing fr_trailing_narrow_space case. If the grammar gets any of these wrong, the test will say so and I will look at the grammar.

On includes, <variant> is no longer needed, <iostream> supplies std::ostream for the printer, and <vector> goes in as well. The defaulted comparison needs C++20, which the build probably already uses, but that is worth confirming. The remaining hand-written test, HugeEntriesAreReadExactlyAndQuickly, stays as it is, since it is about timing and not a table.